The table-dump window sizes its text box once, when it is built, to fill the window at its designed size. If the window comes up smaller, for example held to a small or scaled screen, or if the user resizes it, the box no longer fits. The box should follow the window, keeping the same margins.

Form7 places Text1 only in its constructor, with TwipsToPixels(120, 120, 11295, 8175), so the box is fixed in pixels. When the window shrinks, the box's right and bottom edges fall outside the window, and part of the dump cannot be reached. Other dialogs in the project are being kept inside the screen too: FormSelectFile now lays out its controls in PlaceControls and is held to the screen. Form7 has only one control, so it needs no layout helper of its own.

I'll override resizeEvent. It keeps the 120-twip left and top margins and sets the box to width() minus 330 twips and height() minus 315 twips, which is about the space the designed geometry leaves on the right and bottom. Then it calls QDialog::resizeEvent. The header needs a protected declaration of the override. A test should check that after a resize the text box stays inside the window with those margins.